The stored-form read stream decides where it starts from the view's region. It quietly takes the region's top line, so any caller that is not a view, or that wants other rows, gets a stream starting mid-image. The stream should start where the caller asks, and read the whole image from the top when asked for nothing in particular. The display's sequential and bilevel passes should still start at the first row the view shows.

Right now OpenStored takes its starting line, nextLine, and its first file position from image.region.top. While a scan is still writing the file, it also waits for a full block, or for enough bytes to cover everything from that top to image.height when that is less. So the view's state leaks into every reader of the image. I'm giving OpenReadStream a row range that defaults to the whole image. Only the stored form uses it. The decode form still delivers from the top of the image, and that goes in the header comment. A default argument keeps the other callers compiling, and it gives them the whole image. That is the point, though a few of them probably relied on the region before and still need a look.

The display callers, SequentialPass and ShowImageBilevel, now pass RowsFrom(image.region.top) themselves, so on screen nothing changes. An end below zero means the image's height, and a larger end is clamped to it. The scan wait then needs bytes only up to that end. Bottom-up files return before the wait, the same as now. The tests should check two things. A stream started at row 2 delivers line 2 even when region.top says 4. A default open delivers line 0.